Several places build the same SQL array-of-double-literals expression by hand, each with its own "array(" string, separator and closing logic: bucket counts, quantile levels, and per-bin coefficients. They should share one way of producing it, so that the formatting and the finiteness check stay consistent and the next caller does not copy the loop again.

Right now bucket_rows walks the counts with brenvo::for_each and builds the "array(...)" string inline, using a first flag to place the commas. numeric_cuts does the same for the levels index/bins, and bin_sum does it again for each slice of beta. Every element already goes through sql_double, which wraps the repr in "(…D)" and fails on non-finite values. Only the joining is duplicated. I'll add one helper next to sql_double that takes a pointer and a count and returns the whole array expression. I'll declare it in the shared header beside sql_double. In bucket_rows the counts arrive as a Python iterable, not a buffer, so I first collect them into a std::vector<double> and pass its data and size.

The output string must stay exactly the same as before: same ", " separator and same parentheses. An empty counts iterable still gives "array()", since the loop adds no elements. Each value still passes through sql_double, so a non-finite count fails as before. A test should check that element_at still returns the count for bucket + 1, with the 1-based offset unchanged.